Collecting the zonal statistics for the snow model at the end of a step runs on a single thread. It walks every cell once and feeds every series and tracer in turn, so on large grids with many series this step becomes a bottleneck. It should use the available threads. The sums each statistic produces must stay exactly the same whatever the thread count, because runs have to be reproducible. Series whose statistic is missing or switched off should cost nothing. Temperature series must still count only cells where the pack has a temperature.

Today `addStatistics` builds a list of series/grid pairs. The list holds total, outflow, melt, snow days, age, snow and rain fraction, and albedo, plus the three mass grids when `isSlide()` is true. A second list holds the two temperature grids when `isEnergyBalance()` is true. It then makes one `cells.forEachInOrder` pass. For each cell it looks up the zone index and calls `addValue` on every plain series, on the temperature series only where the value is above `header.nodata + 1.0`, and on each tracer that has a statistic. Everything runs serially. The plain series are dereferenced without checking that a statistic exists or is active, so inactive ones still get their calls.

The natural way to parallelise would be to split the cell loop across threads. I don't want that. Several threads would call `addValue` on the same statistic at once. Even if that were made race-free, floating-point sums would depend on how the cells are split, and results would change with the thread count. Instead I turn each active statistic into a job: the statistic pointer, its grid, and a flag saying whether it is a temperature series. I run the jobs in parallel with `schedule(dynamic, 1)`, since the jobs may differ in cost. Inside each job the cells are still walked with `forEachInOrder`, so every statistic receives exactly the same sequence of additions as in a serial run. The parallelism is across series, not within one.

Some edge cases need care. A series whose statistic is null or not `isActive()` is never queued, which also fixes the unchecked dereference. Tracers get the same active check. The temperature filter keeps the existing bound of nodata plus one, now tested per job through the flag. The zone lookup `zones.indexOf(zones.grid[r][c])` now runs once per job per cell instead of once per cell. That is repeated work, but it keeps each job self-contained. If it shows up in profiles, a precomputed zone-index grid would be the next step. The job list may be empty, in which case the loop does nothing and the storing code that follows runs as before.

The parallel form relies on some things I still need to confirm in the rest of the project. Distinct `zonalstatistic` objects must share no mutable state, for example a common buffer or counter. `cells.forEachInOrder` and `zones.indexOf` must be safe to call from several threads at once. `Grid` must be cheap to copy into the job, presumably a handle rather than a deep copy. If any of these fail, the change needs guarding there rather than here.

A test should run the same scenario with one thread and with several threads and require bit-identical statistics for every series and tracer. It should check that temperature series ignore nodata cells while the plain series include them. It should check that a series with an inactive or absent statistic gets no values and causes no crash. It should also cover both the slide and the energy-balance configurations, so that the conditional series are exercised.